Each check pass asks the TCP table for the listening sockets of every monitored server, one process at a time. Every one of those calls reads the whole machine's listener table again, through a netlink dump or a parse of /proc/net/tcp. With many servers this is a full dump per server per pass, all for data that barely changes within one pass. The table should be read once per pass and shared by every look-up in that pass. A single one-off query for one process must still work, and its results must keep their current ordering.

Today `LinuxTcpTable::listenersOf` does everything on each call. It gathers the process's socket inodes from its descriptors with `socketInodesOf` and returns early when there are none. Then it dumps all listeners, trying netlink first when `source_` says so and falling back to `procNetTcpListeners`. It walks every socket and binary-searches the process's inode list, and finally sorts by address, then port. Calling it for N processes costs N dumps. That repeated dump is the cost to remove, because the machine-wide part does not depend on the pid.

I'll split the work at that seam. The dump moves into a private `readListeners` helper. `snapshot()` calls it once and hands the result to a small snapshot object that sorts the sockets by inode. The per-process part becomes a static `listenersAmong`, which reads the process's inodes and, for each one, uses `lower_bound` on the inode-sorted sockets. It walks forward while the inode still matches, because the same inode can show up more than once. The output is then sorted into the address-then-port order that the interface comment promises.

I considered keeping the old flow of sorting the inodes and scanning every socket. With a shared snapshot that means one full scan per process, so flipping it to a lookup into the sorted dump is cheaper. The sort happens once, when the snapshot is built. The standalone `listenersOf` stays. It keeps the cheap exit for a process with no sockets, so that case still costs no dump, then reads, sorts, and delegates to `listenersAmong`. As a result, `socketInodesOf` runs twice on that path. That is a small cost I accept for sharing one code path. When the dump fails, `snapshot()` returns null, and the caller has to treat a null snapshot as "cannot read."

Other places need to follow. The `TcpTable` interface gains `snapshot()` as the pure virtual method, and `listenersOf` stops being pure virtual and gets a default. The header declares the new members, and the supervision side probably obtains one snapshot per pass and reuses it. Tests should cover several things. The snapshot path and the one-off path must give identical, ordered output. Duplicate inodes must all be returned. A process with no matching inodes must return an empty result and true. An unreadable descriptor directory must return false. A failed dump must make `snapshot()` return null.